Leaving a file-configured camera's settings page with unsaved edits does not work well. The only choice is yes or no: there is no way to stay on the page. Answering yes asks a second "Apply Changes" question. If the save then fails on a typing error or a cancelled login, the page is left anyway and the edits are lost. The page check also runs only after the password prompt, so a password can be typed for nothing. Leaving should offer save, discard or stay, ask once, and keep the user on the page when saving does not go through. When switching cameras, the user should keep the current page where the new camera has it.

Today `CategoryChange` calls `leavePage()` whenever the tab differs, then calls `enter(tab)` no matter what happened. `leavePage` puts the yes/no `UnsavedChangesQuestion`. On yes it calls `saveEdits`, which simply runs `btnSaveClick` or `btnAccountSaveClick`. Those are the button handlers, so they ask "Apply Changes. Are you sure?" a second time. Both return void, so `leavePage` cannot tell a successful save from one that stopped on a check failure or a cancelled login. It resets `m_loaded` and moves on either way, and the edits are gone. In `btnSaveClick` the order is also backwards: confirm, then `RequireCredentials`, then `CheckPage`. A typo is only reported after the user has logged in.

I'll split each button handler into a thin click handler and a worker. `save(bool ask)` and `saveAccount(bool ask)` return whether leaving may go on. Returning true when there is nothing to save (no view, no row, no camera, not loaded) keeps those cases from blocking navigation. Returning false on a check failure, a declined confirmation or a cancelled login keeps the user on the page. In `save` I move `CheckPage` ahead of the question and the prompt, so errors that don't need the camera come first. The account path already checks first with `CheckAccountSave`. It passes `ask` through `steps.ask` and notes a cancelled login in a local flag that the `loginCancelled` callback sets. That flag is only meaningful if `m_commands.saveAccount` calls the callback synchronously, which the reference capture depends on. I still need to look at that. `saveEdits` calls the workers with `ask` false, because the leave question already served as the confirmation.

For the question itself I'll use a shared `LeaveQuestion::ask`. It takes the page title (a small `currentTitle()` from the page table row) and the camera, and returns Stay, Save or something else for discarding. The L60 pages get the same treatment in parallel, so both families behave alike. `leavePage` now returns early on several paths, so the hand-written `m_leaving = false` at the end would be skipped. A `QScopedValueRollback` restores the flag on every exit. The state resets (`m_loaded`, `m_accountButtons`, `updateButtons`) run only when leaving really goes ahead.

In `CategoryChange`, the save reads `m_view->shownSettings(m_tab)`, and the view may already be on the clicked tab. While asking, I switch the view back to `m_tab`. On Stay or a failed save I return, leaving the user there. Otherwise I switch the view forward again before `enter(tab)`. I only do this when `changed()` is true, so clean navigation doesn't flicker.

On the camera side, `rowSelected` now goes through a leave step that can refuse, and it should stop resetting to the first page. I'll add `enterKeptPage`, which keeps `m_tab` unless the row needs audio and the new camera's traits lack it. In that case it falls back to `NetworkInfo`. A busy camera (restarting, lost, upgrading) still goes to `enterFirstPage`, which now also syncs the view's tab.

Tests should pin down several cases. Stay leaves the tab and the edits in place. Save with an invalid field reports the failure, never prompts for a login, and stays. A cancelled login on save stays and keeps the edits. Discard leaves and drops them. Only one question is ever asked. Switching cameras keeps an audio page for a camera with audio and falls back to network info for one without.